A session gets too much room before and around the login. A peer that never logs in is held only by the idle time. Before the login it may send frames as large as any logged-in frame. By sending or reading a byte at a time it can stretch a single frame indefinitely. Frames after the login travel unsealed. The listener hears of a failed login only after the password check, and cannot cap logged-in users. Per-user database rights are not applied. The log often says "logout" whatever ended the session. Sessions should be bounded, sealed and restricted this way, and the log should name the real cause.

Today `TSession` builds its `reader_` with `max_frame_bytes` from the first byte. So a peer that has not logged in may announce and send a frame of the full size. `Run` polls with `frame_ms` while inside a frame and `idle_ms` otherwise. Each poll gets the full wait again, so a frame that trickles in a byte at a time never times out. `SendFrame` has the same flaw: it gives every `POLLOUT` wait the whole `frame_timeout_s`. Before the login only the idle time applies. `ReportFailedLogin` writes an "F" line to the listener after a failed check. Compression is created with the session key, and nothing else protects frames after the login. `EndSession()` takes no reason, so the log falls back to "logout".

I will replace the per-poll waits with deadlines. `SendFrame` fixes one deadline for the whole frame and polls with what is left. `Run` records `frame_began` when `InsideFrame()` first turns true and waits until `frame_began + frame_time`, or `now + idle_time` otherwise. Before the login that wait is capped by a `login_deadline` set once from `login_timeout_s`. A zero return from poll that comes before `until` is treated as rounding and just loops. The wait is capped at `1 << 30` ms so the int cast holds. When time runs out, the message depends on which limit ran out: no login, an incomplete frame, or idleness. The reader starts limited to `kLoginPayloadSize`. After a frame is handled and `logged_in_` is true, the limit rises to `max_frame_bytes + kSealOverhead`.

For sealing, the login option byte becomes N, S or Y. I check it strictly, together with `AtEnd()`. `LoginProof` builds a server-side `auth::TFrameSeal` from the session key and throws if it is not `Valid()`. Like compression, it takes effect only after the plain reply goes out. Compression no longer gets the key. It is created with an empty string and runs inside the seal. I am pulling the flag checks, opening and uncompressing out of `Handle` into `FramePayload`, because `CancelArrived` must open a sealed Cancel too. Otherwise the seal's frame count would drift. `SendFrame` counts `kSealOverhead` in the length and passes the header into `Seal`, so the header is bound to the payload.

The listener is asked over `control_fd` instead of being told afterwards. 'P' goes before the password is checked, so the address count applies first. 'S' goes after acceptance, to take a logged-in place. With no listener, `AskListener` allows everything. The temporary folder now comes from the context, made and removed by the listener, so the session only sets `TMPDIR` and no longer deletes anything. `RestrictToRights` narrows `paths_` and re-confines the files to the user's databases. `GetDataBaseNames` and `GetTableNames` then have to respect `Denied`. `EndSession` takes a reason, and `Run` logs warnings for both "protocol" and "too many" reasons. If the session broke because the client does not read its replies, the log now says so.

This depends on other pieces: `BuildHeader` with a sealed flag, `TFrame` carrying `header` and `sealed`, `TakeIf` filling a frame, `SetLimit`, and the config fields `login_timeout_s`, `rights` and `DatabasesOf`. The client must send S or Y and seal in turn. The listener must answer the control socket and own the folder. All of that still needs a check.

Tests should pin down these behaviours. A silent peer ends with the no-login message once `login_timeout_s` passes. A frame dripped slowly ends within `frame_timeout_s` of its first byte. A pre-login frame above the login size is refused. A flag mismatch gives "Protocol error: payload flag". A sealed Cancel still lets the following frames open. A listener refusal gives each of the two reply texts. Only permitted databases are listed.